The shrink fault in the faulty test host does not simulate what it claims to. Today it truncates the real source file on disk as soon as the file is opened. That changes the fixture itself, and the fault-injection test then has to expect a cut-down original. What we want is a source that ends early while it is being read: reads past a given byte count come back short, the way they do when another process cuts the file mid-conversion. The file on disk should stay untouched, so the original is expected to survive intact.

Right now `FaultyHost::open_source` opens the wrapped source and, when `Fault::kShrink` hits, calls `::truncate` on the real path to `count_` bytes. It returns nullptr if that call fails. Only a `Fault::kRead` hit wraps the file in `FaultySourceFile`, which fails read number `failing_read_`. The truncation is a side effect on the scratch fixture. Because of it, the fault-injection table has to special-case `kShrink` and expect `m1.wav` to be the first `count` bytes of the original. It also means the fault models "cut right after open" rather than "cut while being read".

I'd rather teach `FaultySourceFile` to stop at an end offset than keep the truncate. It takes an extra `end`. Any `read_at` at or past it returns 0, and reads that straddle it are clamped to `end - offset` bytes. The read-failure path keeps its behaviour by passing `UINT64_MAX` as the end. The shrink path passes -1 as the failing read so no read ever fails, and `count_` as the end. `kRead` is checked first, so if both faults hit the read failure wins and shrink is ignored. That's acceptable for the test matrix. With the truncate gone, the `<unistd.h>` include has no use left here. The early-nullptr return for a failed open stays as before.

The effects reach other files too. The `Fault` enum comment should say the source ends at `count` bytes. The fault-injection case should be renamed to say the cut happens while reading. The line expecting a truncated `m1.wav` goes, so the test now pins down that the original is left as it was, alongside the "changed during conversion" message. Real on-disk truncation still deserves coverage, and that belongs with the real-fault test, as a cut case next to the appended and replaced ones.